Some statements in the overlay code are wrapped in a way the project's formatter would not produce. A call or declaration is broken across two lines even though it fits on one, and long string arguments run past the continuation column. The code should read as the formatter leaves it, with no change in behaviour, so that later formatting runs produce no stray churn and reviews show only real changes.

In CFrameOverlayTimeline::DeclareProperties, two statements are split needlessly. The m_ListOfOverlays AddArray call pushes nullptr onto a second line, and the m_AdditionalStepOpacityMultiplier Add call drops .Range(0.0f, 1.0f) onto a continuation line. Both probably fit within the column limit the formatter now uses, so it would join each into one line. The FindOverlay declaration in the overlay header has the same split and the same fix. The tests show the opposite case. AddSet calls whose first string starts right after the set name, with later literals lined up under it, get reflowed. The name stays on the first line, and every concatenated literal drops to a common indent under the open parenthesis.

This is layout only. I keep every property name, default, unit and range exactly as it is, and the same goes for the bytes of each test string. The joined pieces of an adjacent-literal concatenation must stay intact and in order, with no literal split or merged, so each loaded overlay set stays the same. I rely on the formatter for this instead of hand-editing, because hand edits would drift from its output again. Any other file it touches probably needs the same pass. The existing overlay and timeline tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.